On builds that use x87 extended hardware, ApplyOperation always goes through the full extended path, even for the many operations whose correctly rounded result plain double arithmetic already gives. On those targets that path pays for the x87 half of the floating-point environment guard on every call, which is slower than the double-only error-term check. Please make x87 builds take the same double-only route for those operations, with identical results.

At present the anonymous namespace holding FunctionInDoubles and RoundedInDoubles is compiled only when EVALO_EXTENDED_HARDWARE is not defined. ApplyOperation guards its early return through RoundedInDoubles with the same condition. The reasoning given for that was that on the x87 an extended + − × ÷ is one instruction, cheaper than the error terms. That compares only the arithmetic and ignores the environment guard the extended path sets up, whose x87 half costs more than the error terms. So I drop both preprocessor conditions and let every build try RoundedInDoubles first. I also rewrite the comment to give the two reasons: without the x87 it spares the integer extended arithmetic, and on the x87 it spares the x87 half of the guard.

Results should not change. RoundedInDoubles returns true only for the rounded results double arithmetic can give directly, and the comment says it leaves out any case where the extended step must decide. FunctionInDoubles now compiles on x87 builds too, so its callers there probably need a look for unused-function warnings. Tests should check that an x87 build gives bit-identical results to the extended path for each operation code, including near-ties and the cases where RoundedInDoubles declines, and that errorCode behaves as before.